The derive companions for described class templates exist as a separate set of macros for each arity: ORVANEKIT_DERIVE_POLY1_PP, ORVANEKIT_DERIVE_POLY2_PP, and so on for every group. A template with three parameters has no support. I want one family of macros that takes the parameter count as its first argument and covers one, two or three parameters. Every call site that uses the POLY2 forms needs to move to it.

Right now the derive header defines ORVANEKIT_DERIVE_POLY1_PP, ORVANEKIT_DERIVE_POLY1_MAP, ORVANEKIT_DERIVE_POLY1_EQ and the matching POLY2 variants as near-identical blocks. Each block hand-writes the template heads, for example template <class F0, class A>, and forwards to ::orvanekit::derive::pp, map, iter and so on. The only difference between the blocks is how many functions and type parameters they carry. Adding a third arity would mean another full copy of every group. So I'm folding each group into a single macro that takes the count N up front, as in ORVANEKIT_DERIVE_POLY_PP(N, TMPL, PP, SHOW), with N being 1, 2 or 3. The header comment gets updated to match.

In this file the call sites are two-parameter: decomp_poly gets the PP, MAP and BRAXEL groups, and t_poly gets PP and BRAXEL. They just take the leading 2. The generated names (pp_decomp_poly, map_decomp_poly, t_poly_to_braxel and the rest) must not change, because callers depend on them. Other headers, such as the PO task one, need the same edit, and I should grep for any remaining POLY1/POLY2 uses. A test should check that each arity still expands, compiles and produces the same printing, mapping and braxel round-trip as before.